The program checker accepts a step whose dwell time is a day or longer. The run times each step by the time of day, which wraps at midnight, so such a step would never end and the program would hang. The checker should reject these steps as errors before the run starts.

The checker already looks at each step's dwell. It warns when a measurement time is longer than the dwell, and it flags long discharges that nothing can stop early. It says nothing about an upper bound, though. The run decides when a step is over by comparing times of day. Once a dwell reaches a full day, the end time comes round to the same clock reading, or past it, and the step never finishes. I'll put the limit just under 86400 s and leave 0.05 s of slack so that a value that rounds to a day is also caught. It goes in as a named constant next to kLongUnguardedDischargeS, with a comment saying why.

The check applies only to actions where stepvalues::measures is true. It must skip RampOn and RampOff, because their dwell field does not mean how long the step runs. It has to run before the early return for dwells below the discharge threshold; otherwise it would be skipped. It is reported as an Error on the Dwell column. The test uses a Suspend step of 86400 s and pins the exact message.